The entry point and the test-process helper put a guard statement on the line after its `if`, while the project style keeps short single-statement guards on one line. Bring these early returns and cleanup calls into line with that style. This keeps formatter runs quiet and future reviews about logic, not layout.

In `wWinMain`, the null check on `GetLoginFrame()` returns -1 from a separate line. The `CloseHandle` on the mutex guard after `CPaintManagerUI::MessageLoop()` also sits on its own line. The test-process helper does the same with its pipe and handle checks, its `break`s and its `return false`s. The formatter configuration probably now allows short `if` statements on a single line, so the current layout differs from what it would produce. I am joining each guard onto one line without adding braces. This is purely a layout change: every condition, return value and cleanup order stays the same, including the -1 on a missing login frame and the `CoUninitialize` call before returning 0.

I am not restructuring anything else, such as turning the guard close into RAII. That would change behaviour and belongs in a separate change. The long `CreateProcessW` call in the helper also gets its argument wrapping reflowed to match the line width. There is no behaviour to test. A formatter check over the touched files, with a clean build, is the right verification, and the existing process tests should pass unchanged.